When another window asks the main form to select a character by roster slot, the form highlights that row and opens it even if the slot holds no character, for example after a deletion. It should ignore empty slots and leave the current selection alone.

The select callback that Form1 hands to ShownRoster calls m_list->highlight(slot) and then onRowClicked(slot + 1) whatever slot it gets. The windows fed by ShownRoster, such as the plot map, probably keep slot numbers from when they last built their view. A slot can become unused while they stay open, so a click there selects a row with nothing in it. I haven't checked how onRowClicked copes with an empty row, and it probably shows an empty or stale character.

I'll guard inside the lambda with m_roster.isUsedSlot(slot) and do nothing for an unused slot. This callback is the one place where outside windows ask the main form to select a row, so each caller doesn't need its own check. I'm leaving onRowClicked alone because the list's own clicks also go through it. I still need to check that isUsedSlot rejects out-of-range slots as well as empty ones. A test should send an unused slot through the callback and show that the highlighted row and the opened character don't change. A used slot should still highlight and open the character.